The test helper that runs the vorbit binary always sends the program's stdout to a temporary file. That leaves no way to test how vorbit behaves when its output cannot be written, for example when stdout is /dev/full. Tests need to point the child's stdout at a chosen path, so that write-error reporting and exit status can be checked for the usage text, the unknown-option message and a mode's report.

Right now runProgram forks and sends stdin to /dev/null. It duplicates two tmpfiles onto fds 1 and 2, then reads them back into ProcessResult. The child's stdout is therefore always a seekable file that cannot fill up, so a write error on stdout never comes from a full device in these tests. I'll add an output parameter. When it is empty, fd 1 stays on the tmpfile. Otherwise the child opens that path write-only and dup2s it onto fd 1, while stderr still goes to the tmpfile so the error message can be read back. Then result.out is simply empty for redirected runs. Opening inside the child keeps the parent clean, and closefrom(3) drops the extra descriptor. Existing callers probably need the new argument or a default, which I still need to check.

The command-line test then becomes a table. With /dev/full as output, it expects "write error" plus strerror(ENOSPC) on stderr and status 1, including after the unknown-option message and for -c. I'll also split the concatenated out+err+status comparisons into separate checks so a failure points at the field that differs.